Reports can only print lines of text in the report face. Some reports need to show a sample, such as a set of glyphs from one font already laid out, among the lines. That sample should print at its real size in its own font, under the same page heading. A sample that does not fit below the lines before it should move whole to the next page. The "1 / N" page count must stay right. Glyphs the font lacks should show as boxes, the same way they do in text lines.

Today QtPrinterDevice::printLine checks whether lineHeight() still fits above pageHeight(). If it does not and m_y is past the top, it asks m_printer for a new page, sets m_failed on refusal, and resets m_y. That page-break logic sits inside printLine, so nothing else can reuse it. The report printer sizes pages by line count alone: room lines per page, pages by ceiling division. Nothing of a different height can go in.

I'll pull the break into a makeRoom(height) that returns false when the printer refuses, and have printLine call it with lineHeight(). Then I'll add printGlyphs to the PrinterDevice interface. It draws a QGlyphRun at (m_x, m_y) and leaves x at 0, heightTwips lower. Positions and point size arrive in points, so I scale them by resolution/72 and set the raw font's pixel size to match. I reuse blankMissingGlyphBoxes on the run so missing glyphs get boxes drawn with no brush, inside save/restore. Like print, it returns early when the job is killed, has failed, has ended, or begin() fails.

The report layout has to change from counting lines to tracking height. It records page starts, breaks before any item that would overflow a page that already holds something, and takes the page count from that list. An item taller than a whole page still goes on a page of its own. The fake device in tests needs printGlyphs too. It should record figures with page and y so a test can check that an oversized figure moves to the next page, and that the page count matches the figure's page.